Measuring a model currently walks every mesh twice: once to compute the bounding box and again to gather triangles and edge balance for the closed-and-outward check. Both passes skip the same meshes and look up the same position data. I want a single pass that gives identical bounds and closedOutward results, with less duplicated logic that could drift apart.

Right now Model::measure loops over items to grow a Box from each mesh's positions and assigns bounds. It then loops over items again with the same skip test on slotByType[0] and recomputes the position offset with attributeOffset. That second pass fills PositionIds, edgeBalance, triangles and pieces. The two loops visit the same meshes in the same order, so I can fold the triangle work into the first loop's body right after the box update. The declarations of positions, edgeBalance, triangles and pieces move ahead of the loop, and the duplicate offset lookup goes away. The first loop probably already defines offset when it reads positions; I need to confirm that before reusing it.

I move the bounds assignment to after the merged loop. That is only sound if nothing in the triangle part reads bounds, which I still need to check. The order of pushes into triangles and edgeBalance does not change, so closedOutward should come out the same. Tests should pin down bounds and closedOutward for a closed cube, an open surface, a mesh without positions, and an empty model.